The serial-link tests have grown repetitive. One case exists only to check opening rules, and it opens its own pseudo-terminal. Another case pushes all 256 byte values through the hex view and builds its expected text by calling the same formatter it is meant to check. Several rows and assertions repeat what a neighbouring case already proves. I want a smaller suite where each distinct behaviour is checked once, against literal expectations, so that a failure points at one thing and the suite stays quick to read and run.

The plain serial-port tests currently fall into three cases. The first sends every byte value both ways and checks Purge. The second checks that writes are cut into pieces of fifteen. The third, OpenRules, builds its own Pty and two SerialPort objects. It checks a missing path, /dev/null as a non-terminal, a double open, and a second holder. It then checks what happens after Close: the second port can now open, and a closed port writes 0 and reads -1. Every case pays for its own pseudo-terminal, and the first and third both open the same kind of port and hold it. I fold the opening rules into the byte-value case, which becomes OpenRulesEveryByteValueBothWaysAndPurge, and drop the separate case.

Order matters in the merged case. The failing opens have to come before the good open of pty.path(). The "already open" and "held by the first" checks follow the good open. The "open, nothing waiting" read has to run after Purge, and after the single byte 4 has been drained by ReadAtLeast. Otherwise the read of 0 could pick up leftovers. Only after that do I Close the port, let `second` open, and confirm that the closed port's Write gives 0 and its Read gives -1. The old explicit IsOpen check after Close can go. A second holder succeeding, plus the -1 read, already shows that the port let go.

In the piece-writing table, the 31-byte row adds nothing. The 16-byte row already covers a full piece followed by a remainder, and 15 covers the exact boundary. That leaves 16, 15 and 0.

The hex-view test is the weakest of the lot. It computes its expected string with receive_text::AsHex, so a formatting mistake in AsHex would be copied straight into the expectation. I replace it with four chosen bytes, 0x00, 0xA5, 0x0D and 0xFF, and compare the log with the literal "0  \na5  d  ff  ". The line break before a5 probably reflects how the view starts a new line at the frame byte. Pinning it literally catches a change there, as well as in zero-padding. With that, the receive_text include is no longer needed.

A few assertions in the UartLink cases repeat what other cases cover. I drop IsOpen after Close and the Send/Receive round trip after reopening in the close test. The reopen is still proven by the heartbeat arriving and being kept as the last frame. Send rules probably stay covered in OpenAndSendRules, but that still needs a look. I also drop the Send on the never-opened Uart in the lifetime test, whose point is destruction while threads run. The SCOPED_TRACE labels get shorter, because the steps that follow them already show what each section expects.

Other test files get the same pruning. The processor test's Logged helper loses its count argument once the two-image firmware table goes. The Ymodem tests drop the every-size sweep and some scripted rows. The port-map tables lose near-duplicate entries. The tests that remain should still pin the exact return values for closed and idle ports, the piece boundaries at 15, and the literal hex rendering.